The program ends the moment the user chooses Exit or closes the window, throwing away unsaved changes without a word. Changing a week-structure value also lays the timetable out afresh at once, and a timetable already filled with lessons is lost without warning. Both should ask first, and saying no should leave everything as it was.

The File menu should list recently used files, and the file dialogs should open in a sensible folder. The window needs its icon and a visible document status. The "not yet available" notice should show menu captions without their "&" shortcut markers, and screen readers should get proper names.

Right now `closeEvent` accepts the event and calls `QApplication::quit()` every time. The comment even says Exit ends the program at once without asking to save. The workspace already tracks `session.modified`, and the fileio side is getting an `askToKeepWork` that offers Save, Discard or Cancel. So the close handler should call it first, and when it returns false, ignore the event and return without quitting. Because both paths go through the close handler, the Exit action and the title-bar close button ask the same question.

The second loss is in the week fields. `WeekFieldsBox::spun` is connected to `MainWindow::relayout`, which calls `school::relayoutWeek` directly. By the time that runs, the box has already taken the new value, so there is nothing left to cancel. I'm turning this around. The box will only emit `stepRequested(field, text)`, and `school::stepWeekField` decides what happens. If `relayoutClearsLessons` says real lessons would be wiped, it asks first: that is, when no timetable was loaded and some non-fixed cell of the master timetable has text. Only on Yes, or when nothing would be lost, does it call `setWeekField` and relay out. On No, nothing changes, and the box should go on showing the old value. That part of `WeekFieldsBox` still needs a look to make sure it doesn't update its own display before the request is answered. Once this is in, `MainWindow::relayout` has no callers and goes away, and the connection becomes a small lambda that converts the int to `model::WeekField`.

The rest is wiring in the constructor. `setWindowIcon(programIcon())` gives the window its icon. A `RecentFilesMenu` goes into the File menu just above Exit. It finds the menu with `findChild<QMenu*>("file")`, so that menu has to carry that object name, which I should confirm in the menu builder. The menu-layout test will then expect `recentFile1` through `recentFile4`, followed by a separator, between Save As and Exit. The list itself is fed by `remember` in the file commands and the `fileHistoryChanged` signal.

`DocumentStatus` is created up front on `statusBar()`. Creating the status bar late would make the first message shift the tab pages upward. It probably listens to `documentPathChanged`, `modifiedChanged` and `saved`. `nameForScreenReaders(this)` is called once all widgets exist, so it can reach them all.

The "still to come" message currently embeds `action(...)->text()` raw, so users would see "&" markers or a "(&P)" suffix inside the sentence. I'll run the caption through `plainCaption`. It drops a parenthesised key, turns "&x" into "x", keeps "&&" as a single "&", and tidies the spacing. That logic is better unit-tested on its own, covering a "(&R)" suffix, an inline marker and a doubled ampersand.

For tests, the existing exit test appends a class directly to the school. That does not go through a command, so the workspace still counts as unchanged, and the test still holds once renamed to say so. I'll add tests for the other cases:
- With `modified` set, Exit shows the save question, and Cancel leaves the window visible.
- Discard closes the window.
- Stepping a week field over a filled, not-loaded timetable asks, and No leaves the grid and the field unchanged.
- With an empty grid or a loaded timetable, stepping does not ask.
- The "not yet available" status message contains the plain caption.